When a write of the food item table, the current menu or the activity table fails, the program shows a warning and then forgets about it. Closing the program can lose those changes without a word. At close, any data whose last write failed should be offered for saving again. Leftover temporary files from an interrupted save should be cleaned up at the next start.

Today Program::saveFoodTable just forwards to the free saveFoodTable and returns its result. Nothing remembers that the table on disk is out of date, so formCloseQuery only knows about the activity table through activityChanged_. The current menu is written on every tab click and has the same problem. The activity planner keeps its own retry loop at close. I'd rather not copy that loop for each kind of data. I'll give Program a list of PendingSave entries. Each entry has a label, a file name, save-dialog details, an "unsaved" check, a way to produce the bytes and a "mark saved" callback. The food table registers itself in the constructor. MenuPlanner and ActivityPlanner register through addPendingSave. saveFoodTable sets foodTableUnsaved_ from the result, so a later successful write clears the flag.

formCloseQuery walks the list and calls keepBeforeClose for each entry that is still unsaved. formCreate collects the registered file names and removes save leftovers before loading. That means every registration has to happen in constructors, before formCreate runs. Tests should check that a failed food table write leaves foodTableUnsaved() true, a later success clears it, and close offers only unsaved data. A kill test should confirm the temporary files are gone after restart.